An alignment can be loaded with elements whose radii and stations make the road turn through an enormous total angle. The locator's reverse search then needs memory in proportion to that turning, without limit. Loading should refuse such roads up front, naming the offending element.

BuildAlignment checks each input element for finite values and for an end station after its start station, then builds the element. Nothing limits how far the road turns in total. The Locator splits the road into pieces that each turn at most a radian, with some 260 bytes per piece, so a single absurd element, such as a radius of 5 over a length near 3e17, means a huge allocation. I'll keep a running total over all elements of the larger absolute curvature at the element's two ends times its length. The larger curvature gives an upper bound even for spirals, whose curvature varies along the element. Each element is checked as it is read, so the error names the first element that pushes the total past the limit. The check uses !(turning <= kMostTurning), so a NaN total is also refused. The limit goes in a shared header next to ElementInput, set at 1e6 radians. That is generous for any real road. The Locator comment should say the bound exists.

One existing test uses a radius of 1e-9 to trigger "cannot be computed". That element now trips the turning bound first, so the test moves to a radius of 0.001 to keep that outcome. A new test case gives a 3e17-long element with radius 5. It should pin the message on line 2: "turns the road through more than 1000000 radians in all; check its radii and stations".